The game host's three timers all carry a plain integer tag, and every reader has to know what the number means. The pause timer's tag is cast to and from the pause-reason enum at each use. The computer timer tests against a bare 2 and the turn timer is armed with a bare 1. A wrong or mismatched number compiles silently. The tags should say what each timer is armed for, each in its own terms, and comparing or assigning the wrong kind should fail to compile. Behaviour must not change.

Right now GameTimer holds enabled, intervalMs and an int tag. timer1 stores a Pause reason through static_cast<int> and reads it back with static_cast<Pause> in timer1Timer, gamestatsFor and sendTableTo. The computer timer is created on with tag 0, and its first expiry only switches it off. startComputerTimer sets tag 2, and computertimerTimer plays only when the tag equals 2. The turn timer gets tag 1 in armTurnDeadline. None of these numbers is checked against anything, and the three timers share one tag type, so nothing stops a pause reason from ending up in the computer timer.

I'll make GameTimer a template on its tag type. timer1 uses Pause directly. Two small enums name the other two timers' states: computer Idle = 0 and Move = 2, turn Idle = 0 and Deadline = 1. I keep those values as they are now, so anything that prints or compares the raw numbers still agrees. A single shared enum would be simpler, but it keeps the cross-timer mix-up possible. Every cast then drops out, and the accessors return the matching specialisation.

TServer::timerChanged currently picks one `const GameTimer&` through a ternary. That no longer type-checks across three different types, so I'll turn it into a switch with a small lambda that starts or stops the real QTimer. Timer1 keeps using m_options.pauseMs as its interval. The tests that compared computertimer().tag with 2 now compare with the Move value. They should still show that only a Move-armed expiry plays, and that the initial Idle expiry just stops the timer.